Every place that creates a Buttons control has to remember to register it as its window's input handler by hand. If a caller forgets, the button hears no input. If the control dies before the window, the window keeps a dangling handler. The control should own that registration for its whole lifetime.

Right now the child_window tests build a control window, construct Buttons on it, and then call window->set_input(&b) themselves before on_resize. Every caller repeats this wiring, so the Buttons object never guarantees that it is hooked up. Nothing clears the pointer when the control goes away. I want the Buttons constructor to call window_.set_input(this) and the destructor to call window_.set_input(nullptr). Then the registration matches the object's lifetime, and these test call sites can drop their manual set_input lines.

Clearing in the destructor assumes the window outlives the control, and I'll document that on the constructor. That rule matters in fixtures like ButtonLook::make, which replaces the window. The old button has to be reset first, or its destructor would touch a freed window. Other places that construct Buttons probably need the same check and should drop any redundant set_input. A test should confirm that input reaches a button with no explicit registration.